The bass and comping pattern writers each carry their own identical copy of the logic that turns a pattern's next delta into chunk-clock movement. That logic covers late-note silencing, half-velocity marking, cutting a delta at the chunk's end and deciding when to stop. Any fix must be made twice and the copies can drift apart. This should live in one place, with no change in behaviour.

Today WriteThisSBBassLocationToTheBassTr and WriteThisSCLocationToTheCompTr both run the same loop body after reading a delta. It handles kEnd by waiting out the chunk. It maps kWait240 to 240. It sets ZeroVelocity when t+d+10 exceeds T and HalfVelocity when t+d+cutoff exceeds T. It stops on a positive delta at t==T or when finished. It clips a late delta to T−t, and a late 240 waits out and stops. The only real difference between the two is which delay routine does the wait: BassDelay or SCCompDelay.

I'll pull this into one shared function declared in the header. It adjusts d and t by reference and returns a three-way result: advance, stop, or wait-out-and-stop. Each caller keeps its own delay call. A bool would not be enough, because there are two different ways to stop.

The comping file keeps kEnd but must drop its private kWait240. It will use the shared definition, which probably needs checking for visibility. The order of checks has to stay exactly the same, because the flags get set before the early stops.

Tests should pin down several cases. A clipped final delta should mean t reaches T. A late 240 should report wait-out-and-stop with t unchanged. The finished state should stop only after the velocity flags are set. Both writers should produce the same output as before.